When a report expression reads a date, time or date-time field, it gets the driver's raw text, such as "2024-02-29" or "2024-03-01 14:30:05.000". Everything else in a report follows the report locale. So these values print in ISO form while the surrounding text does not. Date, time and date-time field values should come out as the report locale writes them. Null fields should stay empty. Text the driver produces that does not parse as a date should pass through unchanged rather than become an error.

Today TBREvElementDataField::ComputeValue handles ftString, ftWideString, ftMemo, ftWideMemo, ftGuid, ftDate, ftTime and ftDateTime in one branch. Every one of them returns EvalValue::String(f.AsString()). For the date kinds, that string is whatever the driver writes, which is probably ISO. The locale the report formats with never touches it. I want the type to remain STRING so that TYPEOF(DATE) still reports STRING. Only the text should change.

I'll move ftGuid's return up so the string kinds stop there, and send the three date kinds through a small helper in an anonymous namespace. The helper parses with a fixed ISO TFormatSettings: "yyyy-mm-dd", separators '-' and ':'. Then it re-renders with DateToStr, TimeToStr or DateTimeToStr against ReportFormatSettings(), which means DateUtils.h has to be included. Converting through AsDateTime would be tempting, but I'm not sure how each driver fills that in. Parsing the text the driver already produces keeps this in line with what the code returns now. For ftDateTime I need to check that TryStrToDateTime accepts the trailing ".000" fraction.

Edge cases: an empty string, which is what a null field gives, has to come back as empty without any parsing. Text that fails to parse, such as "someday", is returned as-is. The tests should add Stamp, At and Odd fields and expect "29/02/2024", "01/03/2024 14:30:05", "07:05:00" and "someday" under the test locale. They should also check that a null [DATE] evaluates to "STRING ".